GunShot reports drum kits. A kit's hit that is the loudest of its 3 s, such as the first stroke of a phrase or a slap after softer strokes, gets past the veto and is reported as a shot. Kits playing alone or with a band should stop raising false alarms. Pistols fired over music must still be reported as often as now.

Today the veto lets a hit through when it is the loudest of its 3 s, and nothing else looks at whether the hit sits on a rhythm. A steady kit therefore gets reported on phrase openers and accented strokes. The impulsive detector base is gaining a per-block "beat" reader, BeatGrid. It is fed every hop and rules out an observation from the hop it opened on, so GunShot only has to add "beat" to the keys WidebandOnly accepts. GlassBreak takes the same key, with its own rule for crashes below the kicks. I prefer a beat test to tightening the veto. A shot rarely lands on a beat, and over music it stands well above the notes, so a rule of "on a beat that has played 2 s or more and at most 3 dB above its hits" should leave real shots alone. A tighter veto would start missing them.

The header comment needs a paragraph on this. The shipped model needs a "beat" block for GunShot. A test should check that drum kits, with and without a band, are reported for fewer frames with "beat" than without it. It should also check that pistols 2.5 s into music at +10 dB are reported just as often, and that a non-object "beat" fails Init.